On Linux, the file dialogs of the main window hide some files when the "all files" filter is selected. That filter is written as "*.*". GTK's file chooser reads the pattern literally, so any name without a dot, such as a netlist file called just "netlist", does not appear. Windows and macOS treat "*.*" as every file.

This affects three dialogs: picking an input file, saving the difference report, and the convert save. All of them should list every file under "all files", the same as on the other ports. The filter names users see should not change.

Today every file dialog in this window is a plain wxFileDialog that receives a wildcard string directly. There are three of them: REPORT_WILDCARD for the report save in OnFileSaveButtonClicked, FILE_DIALOG_WILDCARD in SelectFile, and kqNetMode::GetDialogWildcard() in ConvertFile. Where these include an all-files entry, it is probably written as "*.*". On GTK that pattern matches only names containing a dot, so extensionless netlists vanish from the list. The wildcard strings themselves are right for the other ports, and the fault lies in how GTK interprets one pattern.

I could edit each wildcard constant to use "*". Two of them may come from shared code, though, and GetDialogWildcard belongs to kqNetMode. Those strings may also appear in visible filter names like "All files (*.*)", which should stay as written. I also want new dialogs in this window to get the fix automatically. So I will rewrite the wildcard at the point where it reaches the native dialog, through one helper and a small FileDialog subclass that passes the rewritten wildcard to wxFileDialog's constructor. The subclass drops the default-directory argument, since all three callers pass wxEmptyString. That makes the call sites shorter and makes the helper hard to bypass.

The rewrite must touch only patterns and never names. A wx wildcard alternates name|pattern|name|pattern, so I will split on '|' and change the fields at odd indices. Within a pattern, alternatives are separated by ';'. I will split on that too and replace only an alternative that is exactly "*.*". That leaves "*.txt" alone and also handles "*.ecf;*.*". I will split and join with '\0' as the escape character, so backslashes pass through unchanged. A wildcard with no '|', meaning a bare pattern, has only index 0. It is left as it is, which I accept because every wildcard here has names. Rewriting on every port is harmless, since "*" means all files everywhere. No platform conditional is needed.

Saving needs no extra handling: wxFD_SAVE with wxFD_OVERWRITE_PROMPT is passed through unchanged, and so are the default file name and the title.

The test should inspect what the GTK chooser actually receives. For each dialog it should record whether the action is open or save, whether overwrite confirmation is on, the dialog title, and each filter's name. For each filter it should check which of the names "netlist", "board.ecf" and "report.txt" pass, using gtk_file_filter_filter. That pins down the key point: "netlist" passes the all-files filter and filter names are unchanged. It also confirms that both save dialogs still ask before overwriting and that the input picker still opens.